When the last data file can no longer be opened at start, or is simply gone, the person sees a bare error or just an empty window. The message shown when the main window first appears should name the file that failed, say what is wrong with it, and say what to do about it.

Right now the frame keeps only an HRESULT from the failed startup open, through SetStartupError, and shows it later. That code has no path, so the message cannot say which file failed. Also, when the recorded last file has vanished, OpenLastCalendarFile seems to return S_FALSE, which is probably treated as "no file" and gives an empty window. So the app has to read the last path from the profile before opening. If the result is S_FALSE and that path is not empty, it turns the result into a file-not-found code. It then passes both the code and the path to the frame, which stores the path next to m_startupError.

I could have the frame read the profile again when the window shows. But the value may have changed by then, and passing the path along keeps the code and path paired. Whatever shows the startup error still needs a look, so it can use the path-aware open-error report. Tests should check that a missing last file gives a named file-not-found message, and that an empty profile entry still starts silently.